When the compiler runs unattended from a settings file, it compiles whatever the file puts into the window, even entries the window's checks would refuse. In either mode, an output path that leads to the input file, for example through a link, can make the compile overwrite the source text. The book must never be written over its own input, and unattended runs should be refused by the same checks the window applies.

Today Form_Load sets unattended_ and compiles what LoadConfig put into the window without running any checks. CheckEntries runs when the user edits and after a compile, and a name-based comparison of paths would not catch the same file reached through a symlink, "..", a doubled slash or a hard link. I want a check that compares device and inode after stat, so it follows links. It should answer false when either name is not an existing file, because an output not written yet cannot be the input. It goes last in CheckEntries, so an earlier failure such as a wrong extension still gives its own message.

CompileFromForm then has two paths. Unattended, it runs the full CheckEntries and reports the verdict. In the window, it repeats only the same-file test, since a link could have appeared since the last edit, and calls ValidateForm to show the message. The header comments need to describe both. Tests should cover each spelling of the path, a copy with the same bytes, a missing file and the empty string.